The main converter window builds its whole interface in one very long CreateControls routine. That routine creates the run buttons, the job list, the log, the option groups, the language box, the web-site button, the scrolling side panel, the splitter sizes, the popup menu and every signal connection. It is hard to read, review or change one area without scrolling through all the others. Please break window construction into smaller, clearly named pieces, one per area or group. The window must look and behave exactly as it does now: same widgets, object names, defaults, order and layout.

Today CreateControls does everything in one pass. It sets up Splitter1, then builds a top widget with a QVBoxLayout holding a row of QToolButtons made through RunButton, with Exit pushed right by a stretch. Below them sits lvFiles, a QTableView on the TJobListModel in FJobs, with its palette adjusted so inactive selection keeps the active highlight text colour. A bottom widget holds mmoLog beside a column of grpOption, grpLogLevel (eight radio buttons in three columns, llInfo checked), a hidden grpPriority with button 3 checked, ComboBox1, a stretch and btnWebSite. That column is wrapped in the sbxRunOptions QScrollArea so it scrolls rather than holding the splitter down. After that come the splitter stretch factors and sizes, PopupMenu1 and its actions, and all the connect calls. Each area leans on locals such as top, topLayout, bottom, bottomLayout and side, which is the main reason it grew as one block.

I want each area in its own member function, with CreateControls reduced to an outline: the splitter, the job area, the bottom area, the splitter tuning, the popup menu and the connections. Within the areas I split again per group, so the option group, the log level group, the priority group and the language-plus-website tail each stand alone. This is a pure restructuring, so every statement moves over unchanged apart from which variable it names.

For sharing the locals, I pass the parent widget and its layout as parameters instead of promoting them to members. Members would widen the class state for things that only matter during construction, and nothing after construction needs topLayout or the side layout. The header cost is the new member function declarations plus forward declarations for QHBoxLayout and QVBoxLayout next to the existing ones. Moving the whole layout into a Designer form is the other obvious route, but it would change how the widgets and names come about. That is far more than this needs.

Order is what I have to guard. Both splitter children must exist before setStretchFactor and setSizes run, so those stay in CreateControls after the two area builders. PopupMenu1 is parented to lvFiles, so the menu builder runs after the job list. The connections need every button and action, so they come last. Inside the side column, the stretch must be added after ComboBox1 and before btnWebSite so the button stays at the bottom right. The scroll area wraps the side layout only after all four group builders have filled it. Group boxes are still created with the bottom widget as parent; the side panel's layout reparents them as it does today.

Nothing outside this window should need to change. Object names such as lvFiles, mmoLog, grpOption and sbxRunOptions are what anything looking widgets up would rely on, and they stay identical. I'll keep the explanatory comments on the areas and on the scrolling side panel, moved up to sit on the new functions.

A test, or a check of existing GUI tests, should pin the outcome rather than the structure. It should confirm that the named widgets all exist under the same parents, the splitter still has the job area first and the bottom area second, llInfo and priority 3 are checked by default, grpPriority is hidden, and the popup menu actions keep their names. Clicking a run button should still reach its handler, which shows the connections survived the move.